The pattern-matching tests check the intermediate regex text that a glob is translated into, not whether names actually match. That ties the suite to one implementation and blocks changing how matching works inside. The tests should describe only observable matching results: escapes, regex metacharacters taken literally, case-insensitive Unicode. Matching behaviour itself must stay the same.

Right now the suite has two layers. `GlobToRegex` compares `globToRegex` output strings, such as `*.local` becoming `.*\\.local` and `[a](b){2}` being escaped everywhere except its closing `]`. `MatchPattern.GlobRules` checks real pattern and name pairs. The first layer only proves that one particular translation is produced. Any rework of the matcher that does not build that exact regex text, or does not build regex at all, would break it even when matching is still correct. So I am dropping the string-comparison test and moving what it guarded into `GlobRules` as match and no-match cases.

The cases have to carry the same promises. Regex metacharacters must stand for themselves, so `(b){2}|y^$+` matches `(B){2}|Y^$+`, which also exercises case folding. It must not match `bb`, which is what it would do if `{2}` and `|` kept their regex meaning. An escaped backslash matches one literal backslash. `\d` matches a plain `d` rather than a digit class. `ü*` matches `Üx`, so a non-ASCII character before a wildcard still folds case. The unpaired trailing backslash is only pinned by the string test, so I still need to check whether `GlobRules` covers it elsewhere. Callers of `globToRegex` outside this file still need a look.